The frame loop's state is spread across many loose globals: the timer, the last timer read, the inputs, the part pointers, the headless and exit-fade flags, and the pause variables. This makes resetting between tests and runs error-prone. Group related state so each piece has one clear owner. Behaviour, including the exit report's fields, should stay the same.

Right now the exit report line reads `pausedSeconds` and `frameTimer.read()` straight from globals. The loop file also keeps `previousRead`, `exitFadeDone`, `headless`, `frameInputs`, `loaderPart`, `gamePart` and `startupInputs` as separate variables. Tests reset these one by one, and it is easy to miss one. I'm collecting the loop state into one `frameLoop` object with `timer`, `previousRead`, `inputs`, the part pointers, `headless` and `exitFadeDone`. The pause flags and seconds go into a `pauseState` object. I keep `demoTime`, `ending` and `endStart` as they are for now, so this step stays narrow.

This file only needs its two reads redirected to `pauseState.seconds` and `frameLoop.timer.read()`. The format string and the other fields stay the same, so the report's keys and values should not change. Every other user of the old names also has to move, including `measureFrameDelta`, `createParts`, `destroyParts`, `initDemo`, the replay fuzzer and the pause-clock tests. The existing pause-clock test, which checks that wall time equals game time divided by `GAME_SPEED` plus paused seconds, should still pass with only its names moved.